A run-time estimate can only start once translation has finished and the whole program and its line offsets are in hand. On large programs that wait is long. The estimate should run alongside the translation on the records settled so far, and give the same result as the run over the finished program. If the translation fails, the estimate should give an empty result that does not count.

Today the estimate request carries the finished program bytes and the line offsets, and the estimator sizes everything from them when it is built. The translator can now hand its settled records over through a ProgramFeed as it makes them, so the request needs a way to take that feed, along with the translation's line table. The line table stays authoritative: only the lines the feed reports as settled are final until the feed finishes. I add two plain pointers that default to null, so existing callers keep the finished-program path. I leave `program` and `lineOffsets` to be filled in at the end rather than copied on each batch.

For edge cases: profiling is not supported with a feed, so that has to be documented. An aborted feed must give an empty result that does not count. The selected line's upper bound is unknown until its successor has settled or the feed has ended. The estimator needs matching work, such as a program size that is known only at the finish and a reachEnd step. A test should check that an estimate over a feed matches the one over the finished program, including the selected-line figures. It should also check that a translation failure gives the empty result that does not count.